Filled and outlined circles spend time on columns at the left and right ends of each row that always come out fully transparent. The column range is taken from a coarse reach around the centre, so the edge kernels visit, and blend, pixels that they then give alpha 0. The short runs between a fill's interior runs also go through the one-pixel-at-a-time path, which is slower than one masked vector call. I want circles to render with fewer wasted visits and the output to stay exactly the same, pixel for pixel.

Today, `drawLoop` and the `columnsOf` helper in `drawFillLoop` both get a row's columns from `columnsWithin(p.x, bound - dy2, b, from, to)`. That is a geometric estimate from the centre and a reach. It is conservative, so a few columns at each end can still fail the kernel's own test. The kernel then works them out and gives them alpha 0. Each row already has the per-column squared distances in `sq`, and the bound used by the kernels (`bound`, or `fb.bound` for the fill) is at hand.

I don't want to tighten the maths inside `columnsWithin`. Any new rounding there could disagree with the kernel and drop a pixel that has real coverage. So I'll add a small `trimToBound` that walks inward from both ends while `sq[c] + dy2 > bound`. It uses the very same sum and compare as the kernels, so a column it drops is one the kernel would have zeroed, and the output can't change. The walks are short, usually a few columns. I still need to check that every kernel fed by these ranges really tests exactly that expression, with nothing stricter or looser.

Trimming can leave a range empty. In `drawLoop` the chunk loop just doesn't run when `from == to`. In the fill loop I'll skip the row when `cols.from >= cols.to`, as well as when `!cols.any`. I'll do the trim inside `columnsOf` itself, so the look-ahead path for tall boxes (`kAhead`) gets trimmed ranges too, and both paths agree.

Separately, the gathered runs between interior runs currently go through `spans::kernelsFor(kernels, n)`, which probably falls back to plain code when `n` is small. A masked vector call beats that even for a handful of pixels, so I'll call `kernels.circleFill` directly. That only works if the vector kernel handles any `n`, including very small ones, and gives the same alphas as the plain path. I need to confirm both.

Tests should compare rendered output before and after for circles with fractional centres and radii, thin rings, and clipped boxes. They should include rows near the top and bottom where trimming empties the range, and rows whose gathered runs are only a pixel or two long.